Several source and test files in the project have lines longer than the column limit the project's formatter enforces, and trailing comments that do not line up. The code should be reformatted to the limit so it passes the format check cleanly, with no change in behaviour.

In this move-search test file, two spots overrun the width. The first is the signature of ExpectSameMoves, which puts three parameters on one line. The second is the assignment of a LaidPiece built from the casted column and row plus CellCode, inside SkippingHopelessMovesKeepsTheSameBestMoves. The same overruns appear elsewhere in the project: the HintPiece push_back, the DrawHintPieces condition, the one-line HintSearchPending, the letters loops in the hint key tests, and the report note. There are also end-of-line comments in HintJob and Hint whose alignment is off by a space.

I re-wrap each spot the way clang-format would, rather than renaming things or adding helper variables to shorten lines. That keeps the work purely cosmetic and makes it easy to review. In ExpectSameMoves, the `where` parameter moves to a continuation line aligned under the first parameter. In the test, the LaidPiece assignment breaks after the `=`. No logic, value or assertion changes, so no new test is needed. What still needs doing is to confirm that the existing tests build and pass and that the format check reports no differences.